Frames and labels in our forms library have no border setting today. A frame is always the etched group box, so it cannot act as a plain container, and a label cannot show the thin sunken border used for a colour swatch. Likewise, an up-down spinner cannot be tied to the text box whose number it steps. Forms that rely on these VB-style properties can't be reproduced, so frames and labels need a BorderStyle and the spinner needs a buddy control.

Right now Frame and Label only carry a caption, and UpDown only has the click handlers with UpClick and DownClick. Views have no way to learn whether to draw a border, or which text box a spinner belongs to. I'll give Frame and Label each an integer BorderStyle that accepts only 0 or 1 and calls ThrowInvalidValue("BorderStyle") for anything else, the same pattern the other validated setters use. Frame defaults to 1 because the etched border is what it draws today. Label defaults to 0. I'll keep the value an int rather than an enum so it matches the other numeric properties. Each setter fires Changed with a new Property::BorderStyle so views redraw.

UpDown gets a BuddyControl setter holding a raw Control pointer, where nullptr means none, and it fires a new Property::Buddy. The view then places the spinner beside the buddy and passes arrow keys through. Those view changes still need a look. Tests should check the defaults, that 2 and -1 throw without changing the stored value, and that each setter raises the right property change.